The large per-row working arrays in the binning code (each row's bin index in a histogram, the scores and weights gathered for bin ranges, and the fit's sorting buffers) are plain heap allocations with no control over how their memory is backed. On large inputs these arrays can get big. They should come from one shared scratch allocator that can, for example, request huge pages, with no change in what the histogram and gather functions compute.

Today build_histogram fills h.bin8 or h.bin32 through new[] of n elements. gather_bin_ranges sizes each out[c] as new double[total > 0 ? total : 1] when values[c].data is non-null, and leaves it null otherwise. The fit bindings' Buffer is a unique_ptr<double[]> built the same way. None of these allocations can be tuned. The growable Appendable buffer can be, once it calls advise_huge_pages after each realloc, so the row-sized arrays should get the same treatment. I am adding a ScratchArray<T> type and a scratch_array<T>(n) factory in the memory header. ScratchArray is probably a unique_ptr-like owner with a matching deleter and advice applied at allocation. Because it keeps get() and default construction to null, Histogram's fields, the gather_bin_ranges signature, run_pass's gathered_values, Buffer and the tests only swap the type.

The edge I have to keep is total == 0. The old code allocated one element so that a requested column came back non-null, and the header comment says every out[c] is allocated for each non-null values[c]. I will now call scratch_array<double>(total) directly, so I still need to check that it returns a valid non-null pointer for n of zero. The NoRangesAndMissingColumn test should pin that down: out[0] is non-null and out[1] is null after an empty gather. The existing gather tests should keep matching digitize for both 1-byte and 4-byte bin widths.